Paths given in the Windows long form, with the "\\?\" prefix, are refused by exact-path checks such as whether a file exists or reading its last write time. The "?" in the prefix is taken for a wildcard. Such paths should work like any other exact path.

Right now HasWildcard looks for any "*" or "?" anywhere in the string. A long-form path always begins with "\\?\", so every such path counts as a pattern. The exact-path operations guard against matching a pattern by accident, so they reject the path, even though that "?" only marks the path as long-form. My fix is to drop a leading "\\?\" before the search and then check the rest as before. A real wildcard later in the path is still caught. I only strip a prefix at the very start, since a "?" anywhere else is still a wildcard. Switching the parameter to std::string_view makes the trim a cheap remove_prefix. Callers that pass a std::string should still work, but I want to check that none of them depends on the old signature.

For the test, I would write a file in a temp directory and then build the long form of its path. FileExists and LastWriteTime on that path should both succeed. The same change also needs a test that LastErrorText returns UTF-8.